When the puzzle database download fails, the prompt screen gives the user nothing to act on. The failure's reason is not kept in view, and the user has no clear way to start the download again. The prompt should keep offering the download when the database is missing, and show the progress while it runs with the button disabled. After a failure, it should show the reason as plain text, clear the stale progress figure, and turn the button into an enabled "Retry download". Without this, a network hiccup leaves people stuck without puzzles.

The puzzle database prompt view builds a question label, a size label, a download button and a wrapping progress label. The button enqueues msg::StartPuzzleDbDownload only while no download is in flight. The app state already carries puzzle_db_downloading and puzzle_db_progress_text. It also carries a puzzle_db_download_error string, but the prompt has nowhere to put it. So when a download ends in error, the screen either falls back to the plain offer or keeps old progress, and the user never learns what went wrong.

I want a dedicated error label in the prompt's column, between the spacing and the button. It should be red, word-wrapped, centred, capped at a sensible width, and given an object name so it is easy to find. I'd rather not reuse the progress label, because the progress text has to disappear once the download fails. Mixing the two would leave " 42.00%" next to the failure. On render, the button text follows the state: "Download" when idle, "Downloading..." and disabled while running, and "Retry download" and enabled when there is an error. The existing click handler already guards on downloading_, so a retry simply enqueues the same start message. The error text comes from outside, and it can contain markup-like text such as "<b>…</b>". Every label on the page should therefore be Qt::PlainText, so that the text shows literally and is never interpreted as rich text.

The test drives the screen through ui::ScreenViews with a booted app where puzzle_db_ready is false, and renders three states in turn. In the first, the "Puzzle database not found" text and an enabled Download button are visible. In the second, downloading shows the progress text and a disabled "Downloading..." button. In the third, an error shows the literal error string, drops the progress text, and shows an enabled "Retry download" button. The test also asserts that every QLabel under the root uses plain text.